The statistics column on a data page is too narrow once real data arrives. It is sized once, to whatever rows exist at that moment. Rows that only appear with the first frames then show clipped check boxes and captions. What I want is for the column, while the page is shown, to be wide enough for all its rows' check boxes and captions, up to half the window. Once the user drags the splitter handle, their width must stay, even when more rows are added later.

Today `DataWidgetBase` sizes the pane with `fitStatisticsPane`, and only once. It is queued from `showEvent`, `resizeEvent` and from `addLineStatistic`, but `addLineStatistic` queues it only when the first row arrives. It then sets `statisticsPaneFitted_` and never runs again. When the rows come with the first frames, the column is fitted to that single row. Captions of later rows, such as "range_precision(cm)", are cut, and the column scrolls sideways. There is also no lower bound, so a tiny content hint gives a sliver.

I'd rather have the column keep following its rows than tune the one-shot fit. Every new row and every show queues a single sizing pass on the next event-loop turn. The first `splitterMoved` marks the width as the user's choice and stops the following. The content width stays as before: the column widget's size hint plus the vertical scroll bar's hint plus twice the frame width. I cap it at half the window and give it at least a quarter, within what the data area's minimum size hint leaves free. The resize-driven refitting and the `fitWhenShown_` gating go away. The scroll area needs its own member so the width can be measured without casting the splitter's first widget.

The test should cover three cases: rows added before show, rows added right after show, and a 500-pixel window where half the window is the limit. It should wait until the scroll area is at least min(content + bar, window/2) wide and no wider than the larger of that and a quarter of the window. Then it should emit `splitterMoved`, add a row with a much longer caption, and check that the width stays put. I still need to check that `CountingPage` exposes `statisticsSplitter()` for the test.